Reading an archive can leave items that keep each other alive after the read is finished. When the root object is not a document controller, such as a file whose root is a lone item that names itself in a "rootItems" value, the caller refuses it. The items stay alive anyway, because their values still name each other. Pasted items read from the clipboard have the same problem. Also, an allow-list read refuses any value of a class it does not know, so documents from a newer version cannot be opened. Refused roots and pasted items should be freed completely, and unknown values should pass through.

At present `rootObjectWithData` and `itemsWithData` both run `decodeRoot` inside `guardedRead` and never use the read session. Nodes read during the session whose values name items are recorded there, and only `dropValuesNamingItems` clears those values. Neither entry point calls it. So a non-controller root, or a pasted item holding a list that names itself, keeps a reference cycle. The shared pointer never expires after the caller drops the result. Also, when `allowedClasses` is non-empty, `decodeRoot` only sets the allow-list. Values of classes from a newer version are then rejected rather than kept opaque, as the document reader keeps them.

The session's drop now takes an optional node to keep. For a root object I cast the decoded root to `QNTreeController` and keep only its tree's root item, which is the one node allowed to hold the tab list. Every other node's item-naming values get dropped. If the root is not a controller, `rootItem` is null and everything is dropped. I considered simply refusing these roots, but the caller is the one that refuses them, and this function still has to return the object. For pasted items I drop everything, since no pasted item is a document root. In `decodeRoot` I turn on `setAllowsUnregisteredClasses(true)` only together with the allow-list. Once opaque objects can appear, the value scan in the node code has to look inside `ArchivedObject` values. It also has to walk without recursion, because nesting can be deeper than a fixed 256-level cap.

Tests should check four things. A lone item root that names itself is freed once the caller clears the returned variant. A pasted item that names itself is freed as well. A tree nested 300 lists deep inside a value is refused. An item naming the root or its parent, or a non-root `rootItems` list, is refused.